When a focused button is activated with the Space key, the session recorder does not record it as a click on that button. Space should produce the same button step that a mouse click or activation would, so that replaying the session toggles or presses the same control.

Today keyPressed works out the field that owns the receiver with fieldOf. A key that is not inside a field, and that carries no Control or Alt modifier, goes down the key-request path. Space on a focused checkbox therefore probably becomes a plain key request aimed at the widget, not a button step. That is fragile, and it does not match how activation by mouse is recorded. I want to catch an unmodified, non-auto-repeat Space on a QAbstractButton receiver outside any field. For it I build a Press with the button's target and onButton set, hand that to recordButton, and return so no key request follows. I leave it out when the target is invalid. Auto-repeat is skipped so a held key does not record several clicks.

In keysOutsideFieldsAreKeyRequests I focus form->wrap, press Space, and check that it is now checked. The recorded list should then end with a type-5 step on {QCheckBox} whose payload is hex("b:true"), after the Return request and with no extra Space request.